The rewind dialog's date picker lets the user pick any day, including days before 1970. The C runtime on Windows cannot hold those, and the engine cannot value them. This picker should offer the same limited range of days as the main window's start and up-to pickers, with the same format.

Right now the rewind dialog's WM_INITDIALOG handler sets only the display format on IDC_REWIND_DATE. It converts guitext::kDatePickerFormat with narrowToWide and sends DTM_SETFORMATW. It sends no DTM_SETRANGE. The main window does set a range from kFirstDay and kLastDay, but those are local to that file, so the two kinds of picker have drifted apart. Copying the range into the dialog would only make a third copy. So I'm putting format and range in one shared helper, preparePicker, beside centreWindow and toSystemTime, and calling it from both places. The dialog then no longer needs widestring.h.

While moving the range, I'm keeping the first day at 2 January 1970 rather than 1 January. Picked days are kept at noon, and in zones more than twelve hours ahead of UTC, noon on 1 January 1970 is still in 1969. The last day stays 31 December 2999. One thing still needs a look: the day sent with DTM_SETSYSTEMTIME may fall outside the range. A test should check that the lowest and highest days the rewind picker allows match those of the main window's pickers.